On a Wayland session the player's window cannot place itself. It loses its saved position, dragging, snapping and staying on top. Where an X server is available and the user has not picked a platform, the player should run through X11 (XWayland), so those features keep working. It should still fall back to Wayland when X11 does not answer.

Today the toolkit picks its own platform. On a Wayland desktop that means native Wayland, where the compositor alone places windows, so our position restore, drag, snap and on-top behaviour quietly stop working. I want a pure helper that runs before the application object exists and returns a platform string, "xcb;wayland", which lets X11 go first and Wayland serve as the fallback. It returns empty, leaving the toolkit's choice, when the user set $QT_QPA_PLATFORM or passed "-platform"/"--platform", or when $DISPLAY is empty. I stop scanning arguments at "--" so that file names after it cannot be mistaken for the option. Taking the arguments and both environment values as parameters keeps the helper free of globals and testable.

Separately, I need a runtime check for whether we still ended up on Wayland. That check looks at whether platformName starts with "wayland", so that calling code can skip placement it cannot do. The caller in main, which presumably sets the platform before constructing the application, still needs wiring. Tests should pin down the following cases:
- an empty display returns empty;
- a chosen platform returns empty;
- "-platform" and "--platform" both return empty;
- an option after "--" is ignored;
- otherwise the result is "xcb;wayland".